A Yes/No confirmation can only show a question icon or a warning icon, and Yes is always the default button. For questions where Yes does something rarely wanted, such as possibly loading a goods receipt twice, Enter should not confirm it. I need a warning-style confirmation whose default answer is No.

Today TInterazioneQt::Conferma picks QMessageBox::Warning when the icon is TIconaDomanda::Avviso and Question otherwise, and it always sets Yes as the default button. A careless Enter therefore always confirms. The enum is being given a third value, AvvisoNo, meaning warning icon plus No as the default. That keeps the choice in the one parameter callers already pass, so there is no need for a separate boolean. With the icon test as it is now, AvvisoNo would fall into the Question branch. So I flip the test: only Domanda gets Question, and both warning kinds get Warning. Then the default button becomes No only for AvvisoNo. The return value is still exec() == Yes.

Domanda and Avviso behave exactly as before. Other implementations of the interaction interface probably need to handle AvvisoNo too, including the scripted one used in tests, and that still needs a look. The caller that asks about a duplicate receipt should pass AvvisoNo. A test should check that the duplicate-load guard asks this question and that answering No leaves nothing loaded.